Several places each define for themselves what a four-digit draw is: four places, ten digit values, ten thousand possible draws, and the list of box combinations as sorted digits. The digit statistics build their own box list and their own draw-count array size. The initial candidate table enumerates boxes a different way. Box probability sits among the statistical helpers. When these copies drift apart, the statistics, the candidate table and the box-match checks could quietly disagree. I want one shared definition of draws and boxes that all of them use, with the statistics output and the candidate table unchanged.

The statistics file defines its own `kNumbers` of 10000 for the per-draw count array. It also builds the 715 box combinations in `allBoxes` with four nested loops over '0' to '9', each digit at least the one before, and keeps them in a function-local static. A `boxNumber` helper sorts four digits into a number, and nothing shown still needs it. Meanwhile `boxProbability` and its arrangement count live in the general statistics module next to Wilson intervals, with their own `kFairDraws`. The initial candidates code walks 0 to 9999 and keeps numbers whose digits are already sorted. The shape of a draw is known in too many places.

I will put `kPlaces`, `kDigitValues` and `kPossibleDraws` in the digits header, next to `isFourDigits`, which can then check its length against `kPlaces`. The box enumeration, the count `kBoxCombinations` and `boxProbability` will sit with the box-match code, where they belong. Here `rankBoxes` and `digitStatistics` then size the array with `kPossibleDraws` and iterate `boxCombinations()`. The digits include can go, probably because box_match.h already brings it in. I could keep a local list and only share the constants, but that leaves two enumerations that might order boxes differently. The neverDrawn and listed results depend on that order when counts tie, so the shared one must yield nondecreasing digit strings in the same order as `allBoxes`. Indexing `draws[digits.toInt()]` stays valid because a sorted box such as "0149" reads as 149, below 10000. The candidate table keeps boxes with at least three distinct digits, and its order and count must not change.

The box probability and box match tests move with the functions to the box-match tests. A test should also check that there are 715 boxes, each with sorted digits and in ascending order, and that the initial candidate lines match the earlier list exactly.